The benchmark sources repeat themselves. The calculation benchmark defines the example mortgage in its own helper. The export benchmark sets the same figures again, with a different start date, and repeats its locale and config-folder setup inline. BM_Recalculate and BM_RecalculateExtras are near copies of each other. Every registration repeats the same unit, min statistic and aggregates-only options. Adding or adjusting a benchmark means editing several copies that can drift apart. I want one shared definition of the example mortgage and of the common run settings. The measured work and the reported results should stay as they are today.

Today this file includes the calculator header directly. It defines setMortgage, which fills in a fixed price, down payment, rate, tax, insurance and PMI with a start date of 31 January 2024 and a term taken from the benchmark argument. BM_Recalculate runs that mortgage at terms 100 and 30. BM_RecalculateExtras copies the whole body only to add four extra-payment setters, and runs at 100. Each of the three registrations, including BM_AnnuityLoop, spells out the same chain: microsecond unit, a "min" statistic computed by fastest, and aggregates-only reporting.

The export benchmark file has its own setUp with the same figures but a 2026 start date. It also sets the locale and XDG_CONFIG_HOME inline. I am putting the shared pieces into a common header, benchsetup.h. It provides setExampleMortgage, which takes the calc, a start date and a term, and a BenchEnvironment for the locale and config folder. With the start date as a parameter, both files can share the figures and keep their own dates. This file then includes that header instead of the calculator header. That works on the assumption that benchsetup.h brings in MortgageCalc and QDate, which I still need to confirm when I write it.

To merge the two recalculation benchmarks I considered a second argument and reading state.range(1). That changes the benchmark names to an unreadable "/100/0" form and mixes a flag into a numeric range. BENCHMARK_CAPTURE with a bool parameter is the better fit. It keeps the arguments purely the term, names the variants plain and extras, and lets one body hold the setup with an if around the extra payments. The extras variant keeps only Arg(100), as today, and plain keeps 100 and 30. The repeated option chain goes into fastestOfRepetitions, applied with Apply. That is plain Google Benchmark usage, and it leaves one place to change the unit or the statistics.

Edge cases are mostly about staying identical. The start date stays 2024-01-31, and the extras stay at 25 monthly, 500 yearly and 5000 once on 2040-06-01. The rows counter stays the same, and so does DoNotOptimize on the rows' data. fastest still picks the minimum of the repetitions. One visible difference is that the reported names change from BM_Recalculate/100, BM_Recalculate/30 and BM_RecalculateExtras/100 to the capture names. Anyone comparing old results against new ones will need to map between them. The benchmark signature taking a bool is fine with BENCHMARK_CAPTURE, which forwards extra arguments.

There is no unit test for benchmarks as such. The check is that both executables build and list the same set of cases under the new names. The rows counter for each case should also match what the old runs reported: the full schedule length without extras, and the shortened length with them. That confirms the shared setup describes the same mortgage as before.